A folder with DICOM data, or a DICOMDIR, often holds several series: localizers, different sequences, derived images. Opening such a folder today reads it as one series, and there is no way to say which series is meant. When a folder holds several volumes, the viewer should ask which one to open. With only one volume it should open that one directly. When none can be read, it should name the reason. Cancelling must leave the current volume and the status bar as they were. While the folder is scanned and read, the window should keep repainting.

Right now `OpenConverted`, with `dicomFolder` set, hands the folder name straight to the reader with `kDicomReaderTimeLimit`, a progress callback and `&notice`. The callback writes " ... lese DICOM-Serie: %1 von %2 Dateien" into the status bar and calls `repaint()`. It returns early when `total <= 0` or the count has not moved. Nothing passes a series choice to the reader, so it has to decide on its own what the folder holds. Apart from the explicit repaint, the event loop never runs during the read, so the rest of the window freezes while a large folder is read.

I want to split the work into two steps: index first, then read. `IndexDicomApart` runs the indexing under the same time limit and reports its own progress (" ... durchsuche DICOM-Dateien: %1 von %2"). I keep the choice in its own member, `ChooseDicomSeries`. It returns a 1-based series number, or 0 when the user cancels. If `VolumeCount` finds no volume, I throw `ConvertError` with `NoVolumeMessage`, so the existing catch turns it into a `RuntimeError` and nothing changes. With exactly one volume I take its position without asking. With several I show a series browser through `prompter().ShowModal`, so the headless prompter used for screenshots can answer on its own. The number then goes to the reader as a new trailing argument.

A series given on the command line with `--series N` takes priority. I take it with `std::exchange(StartSeries, 0)`, so it applies to the first open only and never to a later one. I do not check it against the index. The reader refuses a series that is not a volume and gives the reason, whereas zxconvert checks the number against the index itself. Note that the index still runs in that case. That costs time, but it keeps the flow simple.

The status bar needs care. Both steps overwrite it with counts. If the browser is cancelled, or the index or the read throws, the old text should come back. A small local struct holds `StatusBar1` and its `SimpleText()`, and its destructor restores the text unless `keep` is set. I set `keep` only after the try block succeeds, because from that point the rest of the function writes a new status anyway. The destructor also runs when the rethrown `RuntimeError` leaves the function, and on the early `return` after a cancel.

For responsiveness I could move the read to a thread. But the callbacks already run on the GUI thread and write `Volume` directly, so calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` from each progress call is much less invasive. Excluding user input matters. Otherwise a click could start a second open, or close the window, while the reader is still writing into `Volume`. Every callback call should pump events, including the ones with an unchanged count. That is why the early return in the read callback now returns `KeepResponsive()` instead of nothing. The header needs `QCoreApplication`, `<utility>` for `std::exchange`, the browser dialog and the prompter.

Elsewhere, the reader needs the series parameter, and the command-line parsing has to set `StartSeries`. The headless `ShowModal` should then handle several series by printing the list, as zxconvert does. Tests should cover these cases:
- A folder with one volume among localizers opens without any dialog.
- A folder with two volumes shows the browser, and the volume it opens is the one picked.
- Cancelling keeps the volume, the caption and the previous status text.
- A folder with no volume gives the reason and also restores the status text.
- `--series N` is used for the first open only.